Computing the next batch request is slower than it should be. For every material record, the calculation reads about a dozen fields, and each read builds a temporary key string and often copies the text value too, only to compare it. Records and placements are small, so the time goes to these allocations rather than to real work. The field-access helpers should read members and text without allocating, while returning exactly what they return today. The value header's include path also changes to its new place under formats.

Today `member` takes a `const char*` and calls `obj.find(key)`. That builds a key object before the lookup can start. It returns a function-local static null when the value is not a map or lacks the key. `text_at` copies the string out even when the caller only compares it, as `is_named_dry` does against "Water" and an empty name. `number_at` has the same `const char*` shape. Callers that hold a `std::string`, such as `placement_of` with `*silo`, do their own `find` on the placements and copy the result into a fresh `Value`.

I plan to take the key as `std::string_view` and walk the object's members directly through `get_ref<const Value::object_t&>()`, comparing each key in place. For records this small, a linear scan costs about the same as a lookup. The storage probably keeps insertion order, since it supports `reserve`. The shared null moves into its own accessor, so callers like `placement_of` can return a `const Value&` instead of a copy. A view-returning text accessor serves comparisons; its result is only valid while the record is unchanged. A reserved empty map lets the record builder grow its storage once. Non-objects still yield null, missing keys yield null, and non-strings yield empty text. If keys ever repeat, the scan returns the first match.

The call sites need updating: `is_named_dry`, `placement_of`, and the `record_with_room(16)` record in `dry_material_record`. The include paths also move, to `dunralib/formats/` and, for the placements header, to `dunralib/plant/`. Tests should pin down that `member` returns null for non-objects and missing keys, that both text accessors return empty for non-string members, that `number_at` still rejects null, and that a reserved record starts empty.